The flash page viewer and the flash auto-detect can still send commands to drives while the station is locked or a run is in progress. That lets engineering reads interfere with live drives. Both tools should refuse to reach drives in those states. The viewer's read buttons should show as unavailable while this is so.

Right now EnableEngineeringTools only toggles the toolbar buttons listed in kEngineeringButtons. Once the read-flash dialog is open, its Read and Read Sector buttons know nothing about the station's state. The dialog is built once in OpenFlashPages and kept in readFlashForm_, so it can outlive a lock or the start of a run. Its ReadFlashContext carries the config, the settings, a port getter, the program folder and the tables, but nothing about whether a drive may be touched. The auto-detect hooks have the same gap. I'll put the rule in one place, MayReachDrives(), meaning not locked_ and not Busy(). I'll pass it into both the context and FlashDetectHooks as a callback rather than a snapshot, because the state changes while the dialog stays alive.

Disabling buttons alone isn't enough. A click can already be queued when a run starts, so each click handler has to check the callback again and tell the operator through the prompter. The dialog also needs to re-read the state when it opens. EnableEngineeringTools pushes later changes to an existing dialog and does nothing if no dialog exists yet. A test should check that reads and detection issue no drive commands while the station is busy or locked.